The saved-state element names ("PARAM", "id", "value") and the rule for which parameters the state tree manages are duplicated across state restore, factory presets, the processor's save/load and the test helpers. They should have one shared definition, so that presets, projects and tests cannot drift apart.

Today the restore code keeps its own private identifiers for PARAM, id and value. The processor's state code declares its own PARAM identifier and writes "id" and "value" as bare strings. The factory preset builder also builds children from bare strings. Three places repeat one loop: take the processor's parameters, cast each to RangedAudioParameter, and keep it only if the APVTS returns that same pointer for its ID. These are makeRestorableTree, createFactoryPresetXml and the test helper stateParameters. If one copy is changed and another is not, a factory preset could stop matching a user preset, or restore could miss a parameter.

So I am putting a small stateXml namespace of inline identifiers in this header, along with a declared treeParameters(state) that keeps the processor's order. This header already owns parsing of the saved format, so it is the natural home. Each caller then includes it and loops over the result. That function's definition moves into the restore source. The test helpers switch to treeParameters, and param/getPlain move to getParameterWithID so the processor's own bypass and oversampling parameters are reachable too. Tests should check that the managed list excludes those own parameters and keeps host order, and that factory preset XML uses the same tag and attribute names that restore reads.